A damaged or hostile AIFF file can still upset the renderer through JUCE's reader. Today only Apple's "cate" chunk is hidden from it, but JUCE's reader of the "INST" chunk believes its length field and allocates as much as it claims, up to 4 GB. A file with a tiny INST chunk that says it is huge should not make a render try to grab gigabytes. A render needs none of the AIFF metadata. Any such file should render exactly as the same file without that chunk, with no warnings, and the other metadata chunks JUCE reads should be treated the same way.

Right now AiffWithoutUnsafeChunks walks the FORM the way JUCE's reader walks it. It reads each 8-byte header, steps by the big-endian length, pads to even, and records the position of any chunk whose id is "cate" so that the stream can hand JUCE a renamed id there. JUCE then skips the chunk. That was a reaction to one fuzzer finding, and it is a denylist. The INST reader allocates whatever size the header claims, and I have no reason to believe the other metadata readers are any more careful. Adding "INST" to the list would only wait for the next one to turn up.

So I'll invert the test. The walk keeps the ids of FVER, COMM and SSND, which are the chunks that make up the sound, and renames everything else. The renaming machinery and the walk itself do not change. Only the condition that pushes onto renamedIds changes. The class name and comment no longer fit, so I'll rename it AiffSoundChunksOnly and update the one place in openInputAudio that constructs it. The later check on bitsPerSample keeps working as before. Loop points and markers that a render ignores go away with this, and that is fine. I should probably check whether JUCE needs MARK or INST for anything we actually use, such as loop metadata that gets passed on. I expect it doesn't for a render. AIFC files still put the compression type in COMM, and FVER is kept, so AIFC should decode as before.

The existing test becomes a general one: a helper appends a chunk to the intact file and fixes up the FORM size. It renders the cate case as before. It also renders an INST chunk whose header claims about 4 GB but carries only two data bytes. Both results must equal the intact render, and the cate render must leave no warnings, so that skipping is silent and leaves the sound unchanged.